Writing an output to a device or FIFO, such as `-o /dev/null` or `/dev/stdout`, currently makes the atomic writer rename a temporary file onto the device node. That replaces the device with a regular file. Such targets should be written in place. Errors like a full `/dev/full` should still be reported.

Today AtomicFile::open always creates a hidden `.name.XXXXXX` file beside the target with mkostemp. commit() then fsyncs it and renames it over the target. That is correct for regular files. For /dev/null or a FIFO, though, the rename replaces the node itself, and writing into /dev probably fails anyway. So in open I stat the target first. A directory fails with EISDIR. Any other non-regular target is opened O_WRONLY in place and leaves temporary_ empty, and commit returns right after closing. I open with O_NONBLOCK and then clear it. That way a FIFO with no reader fails at once with ENXIO instead of hanging. fsync on a device may return EINVAL or EROFS, and commit should tolerate those.

The header comment needs to say devices are written in place. Some callers want to drive their own QFile on the open descriptor, so I expose the fd as handle(). Tests should pin down several cases. /dev/full must report "No space left on device". /dev/null must succeed. Both must still be non-regular files afterwards. A readerless FIFO must be refused.